The shared state records are scattered across subsystem folders: cockpit_records in cockpit, flight_records in flight, world_records in world, shell_records in shell. Their location wrongly suggests one subsystem owns them. Everything that uses them should instead include them from a single common records home, so ownership and layering are clear.

This panel test pulls in cockpit/cockpit_records.h, flight/flight_records.h and world/world_records.h. It also includes flight/coordinates.h, although coordinates are really a world concern. Every consumer I touch has the same pattern: production sources such as the ATC and prefs code, fixtures, benchmarks and tests all reach into sibling folders for record headers. The cockpit and control-input sources even use bare relative names like "cockpit_records.h" and "flight_records.h". Moving the headers into one place and renaming them by content (cockpit_state, flight_state, world_state, settings_and_recordings) makes the shared nature obvious. Coordinates move to world, and scene_frame moves to shell.

I am not adding forwarding headers at the old paths. I want every include updated across the tree, including the relative ones that would otherwise stop compiling. The declarations are unchanged, so the existing tests should build and pass as before. Build system include paths and any remaining references to the old names still need a look.